Several core test files each define their own small fake of `core::Progress`. This zdb load test has a stop-at-the-Nth-look counter, and the batch executor and file move tests have others. The copies drift apart and each one has to be kept in step with the interface. I want these tests to share one progress fake that covers their needs. The zdb test must still prove that loading stops cleanly whether stop is asked at the first look or the last.

Today this file declares `StopAt` in its anonymous namespace. Its `stop_requested` is const, increments a mutable `looks` counter, and returns true once `looks >= at`, but only when `at > 0`, so `StopAt(0)` never stops. The large-load test uses a never-stopping instance to count how often the loader looks at stop, and expects more than two looks. It then reruns with stops at look 1 and at `never.looks`, expecting `h.stopped` and an unusable header each time. Other test files have near-identical fakes with a stop flag and a bytes callback. That duplication is the real problem, so I'm moving all of them onto one `corefixture::ProgressProbe` in a shared core fixture header.

For this file, the probe has to keep the same semantics. `looks` counts every `stop_requested` call, even though the call is const. A `stop_at` of zero means never stop, and a default-constructed probe is the "never" case. Stopping at exactly the final look must still trip. Setting `stop_at` on a fresh probe for each iteration keeps the counts independent. The probe must also fold in the `stop` flag and an optional `on_bytes` for the other users without changing counting here.

The test should still pin down three things: the number of looks is above two, and both the earliest and the latest stop points yield a stopped, unusable header. I also need to include the fixture header here. `sentinel_table` stays in the anonymous namespace.